On Linux, some captions in the TFCOMM window do not fit the spaces the layout gives them. The layout's fixed geometry was sized for narrow system fonts such as MS Sans Serif and Arial. When those are missing, the widgets fall back to wide faces, and the text gets clipped or elided. This shows in the "Repeat" and "Sampling Interval" check boxes and in the record grid's cells. The window should look like its layout: every caption and cell value should show in full inside the existing widget sizes, with no change to the geometry itself.

Today `fontOf` builds a family list from the caller's preferred names and appends DejaVu Sans as the last resort. The callers `arial`, the client font in `buildLayout` and the grid header also slip "Liberation Sans" in after the Windows name. On a machine without Arial or MS Sans Serif, Qt therefore lands on Liberation Sans or DejaVu Sans. Both run noticeably wider than the faces the layout was measured against. The widths come from the form's fixed rectangles, such as `RecordSI` at 143 pixels and `DBGrid1` at 334, so wider glyphs overflow.

I'd rather fix the font choice than widen the widgets, because the geometry is meant to match the layout. So the fallback chain in `fontOf` should put narrow faces first: Liberation Sans Narrow, then DejaVu Sans Condensed, and only then DejaVu Sans. The per-call "Liberation Sans" entries have to go. Otherwise they would still win over the narrow fallbacks, since they come earlier in the list. Where Arial or MS Sans Serif is actually installed, nothing changes, because those names still lead the list.

Fonts alone may not be enough for the tightest spots. A QCheckBox reserves spacing between the indicator and the label, and the "Sampling Interval 'S" caption is long for its 143 pixels. So I'll shrink that spacing with a small stylesheet on `RepeatSet` and `RecordSI`. In the table, the default item padding and elision can still turn a value that nearly fits into an ellipsis. Setting `ElideNone` and trimming the item padding keeps the full text visible, even if a glyph touches the cell edge. One edge case is a system with none of the narrow faces installed. It just ends on DejaVu Sans, the same last resort the list had before.

A test should pin down the fallback order: with Arial absent, the font that `arial()` resolves to should be one of the narrow families when one is installed. A rendering check could also confirm that the RecordSI caption's width, measured with the widget's font plus indicator and spacing, stays within the widget's width. The test should be skipped where no narrow face exists.